The end-to-end tests for the tray on X11 only check that the item registers, that activation opens and closes the window, and that a restarted panel gets the item back. They say nothing about which icon the panel receives, about what happens when the panel disappears for good and later returns, or about whether each tray menu entry (Open Tidewell, Refresh, Settings…, Quit) actually works. They also inherit the machine's icon search path, so an installed Tidewell can change what they see. I want these behaviours covered, in an environment that does not depend on what is installed.

The X11 tray test builds its environment from the system one, removing DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP, then points the process at the private bus, runtime dir and temporary home. It does not touch XDG_DATA_DIRS, so icon lookup falls through to the real system folders. Whether the item hands the panel the name of the symbolic icon or a set of pictures therefore depends on whether tidewell-symbolic happens to be installed. I drop XDG_DATA_DIRS and set it to an empty folder under the temporary home, so no icon theme exists unless a case provides one. An empty variable would not be enough, because an empty XDG_DATA_DIRS is usually treated as the default system path.

With no theme, statusNotifierItemOnX11 can pin the fallback. The item's icon name stays empty, and the pictures are light enough to show on the dark desktop, which I check as an "icon-ink" value above 0.7. The other case needs a real theme. trayMenuEntriesDoWhatTheySay copies packaging/tidewell-symbolic.svg from TIDEWELL_SOURCE_DIR into the home's share/icons/hicolor/scalable/apps. It also adds /usr/share to the path, because the hicolor index lives there and every theme falls back on it. Then the icon name must be "tidewell-symbolic". The watcher helper has to report "icon", "icon-ink", "menu" and "entry-ids" for lastValue to read. That helper, and lastValue itself, still need a look to confirm they print and parse these keys.

For the panel that goes away, the restart step currently keeps the new watcher in a local, `restarted`. I assign it to m_watcher instead so it can be reset a second time. After that reset, the application should show the window on its own. "state.isVisible true" is counted to 2 because the first activation already opened it once. The output should contain the "No tray any more" line, and a real X window should appear. When a watcher starts again, the item registers, "A tray is back" is printed, and activating closes the window. The process must still be running after kStaysMs, so closing from the tray does not quit. The application has to emit those diagnostics; that belongs to other files.

For the menu I click entries the way a panel does: a com.canonical.dbusmenu Event call on the item's menu path, with the entry id as an int, "clicked", a variant and a timestamp. The data argument has to be wrapped in QDBusVariant so it marshals as a D-Bus variant and not a bare int. The new click helper asserts a normal reply, exactly as activate does.

The refresh step needs care. With the window closed nothing is listed, so I start a listener named node and assert that "Getting process info <pid>" does not appear within kStaysMs. After clicking Refresh it must appear, and the visible count must stay at 1, because refreshing must not open the window. Settings… must open the window, bringing the count to 2, and log "state.selectedView settings". AppState now writes that line only when the view actually changes. Quit must end the process normally with exit code 0.

I expect the entry ids to come in the order Open, Refresh, Settings, Quit, and I assert there are four of them. If the menu order changes, this test has to change with it.